Several source and test files, including the kernel thread and clock tests, are laid out differently from the rest of the code. They use four-space indentation, put return types on the same line as function names, and have lines well past 80 columns. The wanted layout is the house style: tab indentation, the return type on its own line, aligned declarations, spaced brace initialisers and wrapped long lines. The result should read consistently and keep future diffs free of whitespace noise. Behaviour must not change at all. Every test must assert exactly what it asserts today.

These tests cover the kernel-thread and clock emulation. They cover spawn_thread leaving a thread suspended until resume_thread or wait_for_thread, wait_for_thread on running, ended and unknown ids, find_thread, and ManualClock driving snooze and system_time. The logic is fine. The problem is layout. The file indents with four spaces and writes free functions as `status_t CountRun(void* data)` on one line. Several lines run long, such as the deadline loop and the spawn_thread calls. Brace initialisers are written tight, as in `sRuns{0}` and `woke{false}`. The clock implementation, the looper tests and the roster tests carry the same style, so this is not a one-file quirk.

The rest of the codebase is written the other way. It has tabs, the return type on a line of its own, an 80-column limit, constructor initialiser lists with the colon on the signature line and one member per line, and an empty `{ }` body. Mixing the two means any later edit either matches the wrong style or drags in unrelated whitespace changes. The cleanest fix is one pass that brings all the affected files over together. Patching them piecemeal would spread the churn across many later changes.

I want the result to be reproducible, so I apply it the way a formatter would rather than re-indenting by hand. Declarations in a block get their names aligned with tabs, as in `kxtest::Watchdog` beside `BPrivate::ManualClock clock`. Long conditions break before `&&`. Long calls wrap after the opening parenthesis or the `=`, with one extra tab of continuation indent. Brace initialisers get inner spaces, as in `{ 0 }` and `{ "xdg-open", sAddress }`. Hand edits would drift from this on the next file someone touches.

One side effect looks odd, and I accept it. When a `std::thread` declaration holding a lambda sits in an aligned block, the alignment carries into the lambda body. The bodies of `sleeper`, `late` and `early` end up with mixed tab-and-space indentation. The short one-line lambdas in AdvanceToNextWakeupWakesTheEarliestSleeper also get split onto separate lines. The result is uglier than hand layout, but it is what the style rules produce. Fighting it with per-site overrides would undo the point of a mechanical pass. The single-line lambdas in the waiter and find_thread cases stay on one line because they fit.

Nothing semantic may move, and I check that carefully. The following must come through untouched:
- the 500000 snooze and exit value 7 in WaitOnClock
- the 1000 yields and the ten-second deadline
- the 39999 + 1 advance and the expected 45000 and 545000 system times
- CountSleeps equal to 2
- the order checks on `first` and `second`
- every ASSERT and EXPECT operand

In ManualClock, the function bodies keep their order; only their layout changes in the reformat. Sleep still inserts its wakeup, waits on `fAutomatic || fNow >= wakeup`, erases the entry and notifies. AdvanceToNextWakeup still returns false only when there are no wakeups.

No new test is needed, since there is no new behaviour. The existing suite is the check: it should build and pass exactly as before. Beyond that, I want to confirm that the only differences are whitespace and line breaks. Comparing the files with whitespace ignored, or comparing token streams, should show the expressions and constants unchanged. The other reformatted files still need the same look, especially RecordingLooper's constructor and the roster launch expectations.